The contract suite's real Windows machine clears the rows' registry key with a call that Windows XP lacks. The programs are built for Windows XP, so the cleanup should work there too. The key, together with everything below it, still has to be removed before and after each row.

Today the cleanup removes the substituted drives and then calls RegDeleteTreeA on kRowKey under HKEY_LOCAL_MACHINE to empty the key, followed by RegDeleteKeyA to delete the key itself. RegDeleteTreeA first appeared in Vista. Because these programs are built for Windows XP, that dependency does not fit, and it probably either fails to resolve or is hidden by the targeted headers. RegDeleteKeyA on its own will not remove a key that still has subkeys, so dropping just the tree call is not an option.

Instead I'll use SHDeleteKeyA from shlwapi. It exists on XP and removes a key together with all its subkeys in a single call, which means the separate RegDeleteKeyA goes away as well. This requires including shlwapi.h, and it has to come after windows.h because it depends on it. The build also needs to link against shlwapi.lib, and I still have to check whether that is already set up. A test should confirm that after cleanup kRowKey is gone, including when the rows created nested subkeys beneath it, and that cleanup still works when the key was never created.